On virtual machines and on deep directory trees, the read-ahead barely helps. Threads wake too slowly to be useful: a thread woken for a read often arrives after the walker has already read that directory itself, so the walker ends up reading whole deep branches alone. Large directories are also split into more stat batches than pay off. At startup, one stray runnable thread on an otherwise idle machine is counted as load, which can hold back threads that would be free to read. The walk should keep its helpers busy in these cases and still report the same figures.

When a pool thread in `threadMain` finds nothing to stat or read, it goes straight to sleep on `ra->work`. When the walker in `awaitRead` cannot help with a stat batch or read something itself, it sleeps in `waitForThreads`. Both sleeps are on condition variables. In a virtual machine a wake-up can take longer than the read being waited for. Down a deep chain, where each directory yields only the next one, that cost is paid at every level. By the time an idle thread answers `wakeThreads`, the walker has usually read the next subdirectory itself, so the threads never get below it.

My first fix is a short spin before each sleep, with the lock released. I want to watch something cheap without taking the mutex, so I'll add two atomic counters to `ReadAhead`. `offered` goes up when a run step is inserted and when `statEntries` shares out a batch job, and it is what idle threads watch. `published` goes up when a read is published, when a batch is finished and when a batch job is offered, because a waiting walker can help with that job. It is what the walker watches. `spinFor` records the counter, unlocks, polls with a pause instruction on x86, checks the clock only every 64 rounds, and takes the lock again. It returns true if the counter moved, and the caller then looks for work again instead of sleeping. The compare is only "not equal", so wrap-around is harmless. A thread spins only while `threadsReading < threadsAllowed()`, which means only when it could actually read on a free core. The spin limits are 50 µs for threads and 100 µs for the walker. If I made condition-variable wake-ups cheaper or added more notifications instead, I would still pay for the wake-up itself, and that is the slow part.

Spinning alone does not fix the case where the walker's very next subdirectory is still unclaimed in the first run while a thread sits idle. For that I'll add `handOver`. It applies only when the run is `ra->runs.front()`, its next subdirectory is the entry the walker wants, a thread is idle, another reader is allowed, and `claimable()` holds. In that case the walker sets `handing`, notifies one thread and waits on `done` for at most 2 ms. `readNext` notifies `done` when it claims a step while `handing` is set. Afterwards the walker calls `findStep` again, because the step it held may now be a read in progress rather than a run. If no thread claims the step within 2 ms, or the wait ends early for any other reason, the second `findStep` still finds the run and the walker reads the directory itself as before. The walker also counts itself in `waiters` while it waits, so other publishes wake it too.

Batches for large directories change from `toStat / 4` to `toStat / 2`, still clamped between `batchLeast` and `batchMost`. Fewer and larger batches mean fewer hand-offs.

The initial load estimate in `othersLately` now receives `cores`. When it has only one snapshot of runnable threads, it counts other work as load only when the others fill every core (`running - 1 >= cores`), because one extra runnable thread may be there by chance. The call in `sampleLoad`, the header declaration and its comment need to change with it. The header comment at the top also needs updating: the whole pool of sixteen threads reads while the walk reads from storage or its reads sleep.

Tests should check that the walk produces identical figures with read-ahead on and with `FOLMAR_READAHEAD=0`. They should also cover a deep single-child chain to confirm that threads take over reads after a hand-off, and that the walk still completes correctly when no thread claims the step within 2 ms. For `othersLately`, a first reading with fewer runnable threads than cores should give zero load, and a reading where the others fill every core should give `(running - 1) * 256`.